Deleting a single camera from an NVR record announces the deletion to the display tiles while the device list is still locked. A tile that reacts by touching the list can stall or deadlock. Tiles should still release the camera before it is deleted, but be told only after the list is unlocked.

In deleteDeviceFromList, when the target is a camera under an NVR record, the code emits sendCurrCameraDelToLabs(found) inside the locked region. It does this before deleteChan and deleteCameraFromList run, and before saveLocked and wirteConfig. Further down, after the lock, there is already a loop that emits the same signal for every camera in the gone list. This camera branch just never adds to it. With a direct connection, the tile slots run on this thread while the lock is held. If any slot reads the device list, it probably blocks or re-enters.

The fix is to add found to gone instead of emitting on the spot, and let the existing post-lock loop announce it. The in-lock comment gets updated to match, and the loop gets the comment that used to sit in the lock. This keeps the rule that tiles drop the camera before it is actually deleted, since the object is freed later with the last holder. The camera is now announced once, after unlocking. A test should delete an NVR camera with a slot that queries the list, and check that it completes and fires exactly once.